Opening a window can hang or crash the process today. Asking for a window with a zero width or height makes the call wait forever. Asking for one larger than the graphics device can handle corrupts memory later, when the window is drawn to or a screenshot is taken. When no X display can be reached, the process crashes instead of reporting an error. And after a first window has closed, opening another one sometimes fails for no clear reason. Window init should reject bad sizes with a ValueError, report an unreachable display as a RuntimeError, and reopen reliably.

Right now `win_init` checks only that the title is a string. It then returns early if a window is already ready, encodes the title, lowers raylib's log level, pins the X11 libraries and calls `InitWindow` with whatever width and height it was given. raylib waits forever to map a window with a zero side. At sizes beyond the device's limits, its size arithmetic overflows once drawing or a screenshot happens. I will reject any side below 1 or above a fixed bound of 16384 with a ValueError. That check goes before the `IsWindowReady` early return, so a bad size is refused consistently even while a window is open. Clamping the size quietly would hide the caller's mistake, so I raise instead.

The display problem has two parts. raylib's X11 platform dereferences a display it failed to open, so I must find out beforehand whether a display answers. I can't link against X11 directly, so I will `dlopen` libX11 and look up `XOpenDisplay`, the same way `pin_x11_libraries` holds libraries through dlopen. The second part is the intermittent failure when reconnecting after the last connection has closed with a window. To cover that, the first connection that succeeds is kept for the whole process and never closed. Before giving up I retry a bounded number of times with short sleeps, 50 attempts at 20 ms each. If libX11 or the symbol is missing, I assume the platform isn't X11 and let raylib go ahead. This check runs after title encoding, so encoding errors still come first.

Tests should cover these cases. Widths or heights of 0, negative values and 16385 raise ValueError. 1 and 16384 pass validation. A bad size raises even when a window is already open. With DISPLAY unset, the call raises RuntimeError instead of crashing. Opening, closing and reopening a window several times succeeds every time.